The C++ sources have drifted into several formatting styles. Some lines run well past 100 columns, short `if` bodies sit on the same line as the condition while others do not, `public:`/`private:` are indented differently from class to class, a closing namespace brace lacks its comment, and include order varies between files. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the view-tree header, its layout code, the tests and the app views brought to one consistent, tool-enforced style, with no change in behaviour.

The header that declares the view tree (`Element`, `Modifier`, `Node`, `View`, `ComponentModel`, `RepresentableModel` and the free builders such as `VStack` and `ForEach`) is written in a hand-formatted style. Access specifiers sit flush at column zero. Several declarations exceed the column limit, including the `VStack` overload that takes alignment and spacing, `subscribeProperty`, and the `std::apply` call in `bindEnvironment`. Single-statement `if` and `for` bodies are kept on one line. The forward-declaration block for `corvane::platform` ends with a bare `}`. None of this is wrong, but it does not match how neighbouring files are laid out, and every touch to these lines invites reformatting noise.

The underlying need is mechanical consistency, not a code fix. So I run the project's formatter over the affected files instead of hand-editing the worst lines. Hand-editing would leave the style dependent on whoever edits next and would not stop new drift. Running the formatter fixes the rules in one place. As far as I can infer from the result, those rules are a 100-column limit, access modifiers indented two spaces into the class body, short `if` and `for` statements always broken onto their own line, namespace-closing comments, and bin-packed variant alternatives filled to the limit. Short inline member functions such as `type()` and `makeNSView()` stay on one line, while short free functions in source files get expanded. That suggests inline-only short functions are allowed, and I want that pinned in the configuration rather than left to chance.

The same pass has to cover the other files that use these types. The layout source has one-line helpers like `alongOf`, `acrossOf`, `finite` and `clampLength`, and compact `case ...: return ...;` switches in `offsetFor`. The stack-layout tests have long `EXPECT_EQ` lines and an unsorted `<unistd.h>` include. The permission view has a deeply nested `HStack`/`VStack` expression. Reformatting only the header would leave the tree half-converted, which defeats the purpose. The include reordering in the test is worth checking: the formatter moves `<unistd.h>` to the top of the angle-bracket headers, and I need to confirm nothing depends on the old include order. It probably does not, since these are system and Qt headers.

There are a few edge cases where a formatter can change meaning or readability. The `onChange` template rewraps a lambda inside a braced `OnChangeModifier{...}` initializer. I check that the argument order is still value, `true`, `initial`, then the lambda. The `HasViewProperties` concept's requires-expression is split across lines, which is purely cosmetic. The nested `std::apply` in `adoptState` is reflowed with its lambda as the first argument and `value_.viewProperties()` as the second, so the pairing of `mine` and `theirs` is unchanged. Anywhere a `//` comment ends a line that the formatter joins, I verify the comment did not swallow code. I do not expect that here.

Nothing outside formatting should change: no renamed identifiers, no reordered variant alternatives, no altered defaults such as `Spacer`'s `minLength`. The order of alternatives in `Element` and `Modifier` matters for `std::variant` indices, so I confirm the rewrapped lists keep exactly the same sequence. I also keep all files in one change, so later blame and bisect treat it as a single style-only step.

For verification there is no new behaviour to test. The guard is that the full build and the existing suite still pass unchanged, including the stack layout, controls and list tests that exercise these headers. The most useful follow-up is a formatting check in CI, so drift is caught on the next change rather than building up again.